When the config writer rewrites a file, it cannot tell whether another program changed that file between the moment it read it and the moment it swaps in new contents. Those other bytes get lost. The file layer needs a cheap way to tell "the same file in the same state" from "another file" or "other bytes". That check must behave the same on disk and in the in-memory test double.

Today the writer reads the previous contents and treats a file that is missing or unreadable as having none. Nothing records which file was read or its state. So a rename over the path, or an in-place rewrite by another writer, goes unnoticed right up to the swap. Comparing bytes alone is not enough, because identical bytes in a different file still mean someone else replaced it. I want a version made of the device, the inode, the size and the modification time in nanoseconds, taken from stat with links followed, and empty when the path cannot be examined. The memory double has no inodes, so it can hand each file a serial number when it is made or replaced, standing in for both inode and time.

The contract test should pin several things. The version stays stable across repeated reads, through a link, and across a mode change, since the mode is not part of the bytes. It must differ when same-bytes "other" is renamed over "file", and again after "file" is rewritten longer. It must be empty for a missing path and for a path under a regular file.